The `velmar-cli set` command covers the basic fields, but a user cannot attach cover art, set a comment in a specific language and description, set user text or URL frames, or load lyrics from a text file. There is also no way to list a file's pictures or save them to disk. We want `set` to do all of this, with a `pictures` command to list or extract images. When a picture or lyrics file cannot be read, every file named must be left untouched, because a half-applied batch edit across a music library is hard to undo.

The CLI tests so far stop at list, match and wipe. `set` has no coverage for pictures, described comments, TXXX and WXXX, or lyrics, and the command itself still needs these options. The editor underneath also needs one change. Its `SetPicture` currently treats a picture with the same description as the same picture whatever its type. That means "Front" as type 3 and "Front" as type 4 cannot both exist. I want replacement to key on type and description together, so the CLI test checks that three pictures can coexist when they differ in either one.

For `--picture FILE[:TYPE[:DESC]]` I split on the first two colons only, so a description like "Front: with colon" survives intact. The MIME type comes from the extension, compared without regard to case, so `.JPEG` and `.Png` work. An unknown extension such as `.txt`, a missing extension, a type above 20, or a non-numeric type is a usage error with status 2 and no output, and the message names the bad extension. Picture data in the test is 300000 bytes and contains 0xFF runs and zeros. That makes a byte-for-byte round trip meaningful, and it is larger than any text frame. The audio between the tags must stay identical through every edit.

The all-or-nothing promise matters most. Every picture and lyrics file must be read before any MP3 is touched. A missing file, a directory, or an empty picture (empty data would silently mean "remove") fails with status 1 and a "velmar-cli: " prefix. Both target files must keep their exact bytes, and no temporary file may remain in the directory. I check that by counting directory entries: the two MP3s, the cover, the empty png and the folder. `--remove-pictures` runs before any `--picture` is added, so combining the two leaves exactly the new picture.

The `pictures` command prints one line per picture with index, type number and name, MIME type, quoted description and size. With `-o DIR` it writes files named after the stem, the index and the MIME extension. A name that already exists is reported as "already exists", and that file is not overwritten. The other pictures are still written, and the exit status is 1. A file with no pictures prints nothing and exits 0. Usage errors to cover: no file, two files, a dangling `-o`, and an unknown option.

Comments follow the rules the editor tests describe. Without a language or description, `--comment` targets the plain comment. With `--comment-lang deu --comment-desc Notiz` it is a separate frame, so the original plain comment must remain. Language matching ignores case, so "DEU" then finds that comment again, and an empty text removes it. A `--comment-lang` that is not three letters, or `--comment-desc` without `--comment`, is a usage error. `--txxx` and `--wxxx` take DESC=VALUE split at the first '=' with a Cyrillic key, allow an empty description ("=https://…"), reject a value with no '=', and remove the frame when the value is empty.

Lyrics come from a UTF-8 file into USLT with language "eng" and an empty description. A leading byte-order mark is dropped, but CRLF and mixed scripts are kept exactly. Setting lyrics again replaces them instead of adding a second USLT, and an empty file removes them. Both `set --help` and `pictures --help` must exit 0 and start with their usage line.